The simulator's scripts answer every message box and settings dialog instantly, so nothing can happen while a box is open. That leaves untestable the case where a player takes a while to read a box and a timer (a turn change, say) fires behind it. I want `answer` and `dialog` lines, including `dialog cancel`, to accept a trailing `after MS` that keeps the box open that long first. Script numbers should also read as decimal: today `010` means 8. Hex should work only for the computer bits of `dialog`. `wait` needs a sensible upper bound, and files saved with a byte-order mark should load.

Today `RunScript` keeps a deque of plain ints for box answers and a deque of `DialogAnswer` for dialogs. The responder pops the front entry and returns at once, so no simulated time passes while a modal is up. `ParseNumber` calls `std::stoll` with base 0. That accepts `0x` hex anywhere, and it also reads a leading zero as octal, so `wait 010` is 8 milliseconds. `wait` only rejects negatives, which means an enormous value gets handed to the desktop clock unchecked. A UTF-8 byte-order mark at the start of the file becomes part of the first verb, and the line fails to parse.

To let time pass inside a box, the responder itself has to advance the desktop. Moving the answer into a queued `wait` line would not work, because script lines only run between modals, never inside one. So I'm giving `DialogAnswer` a `delay`, and I'm making box answers a small struct that holds the button and its delay. The responder then calls `desktop.Advance(delay)` before returning. Since the lambda now uses `desktop`, I'm binding that reference before `SetResponder` rather than after it.

Order matters here. The answer has to come off its queue before `Advance` runs. If a timer fires during the delay and opens another box, for example a turn change resolved behind a slow question, that nested box re-enters the responder. It should take the next scripted answer and not reuse the current one. `DialogCancel` now pushes an explicit `{true, 0, 0, delay}` so it can carry a delay as well. `HandOverToComputers` needs the extra field filled with zero.

On parsing, I'm removing the verb from `parts` up front. If the verb is `answer` or `dialog` and the second-to-last word is `after`, I parse the last word as the delay and drop both words. Only after that do I check for `cancel` and read the numeric arguments, now indexed from zero. The delay and `wait` share one bound, zero up to a fixed longest wait, and the error message names that range. This guards the clock against the overflow a huge value could cause. Some edge cases fall out naturally. `answer 6 after` has no value behind `after`, so `after` is read as a bad number. `wait 10 after 5` fails because `wait` never strips `after`. A negative delay fails the range check. That check also makes the cast to `uint64_t` safe.

`ParseNumber` becomes decimal by default. It switches to base 16 only when the caller allows hex and the word starts with `0x` or `0X`, which I allow only for the second `dialog` value, the computer bits. An optional sign is still allowed. I'm also requiring the first character after the sign to be a hex digit, so `stoll` can't quietly skip or accept something odd. The `used == digits.size()` check still rejects trailing junk. The BOM is stripped from line one before the existing `\r` trimming, which already handles CRLF.

Tests should cover several things:
- BOM plus CRLF input parses.
- `010` is 10 and `0x0A` works as dialog bits.
- `dialog 0x1 0` and `wait 0x10` fail.
- Delays parse on all three answer forms, and out-of-range or missing delays are rejected before anything runs.
- Behaviourally, a script with a slow question box gets the next answer on the turn-change box that opens inside it.
- A start box held open past the computer timer doesn't resolve the abandoned turn.